When I render a negative from the command line with a crop whose fifth value, the straightening angle, is beyond ±45 degrees, the picture probably doesn't match what an export of the same photo gives. Exports hold the angle at ±45, so [0,0,1,1,90] should give the 45-degree picture, not a quarter turn, and -120 should give -45. This should hold whichever film stock is chosen, so the render tool and exports agree pixel for pixel.

The crop arrives on the command line as a five-element array, with the rectangle first and the straightening angle last. Exports hold that angle to ±45 degrees. The render path most likely hands the value through as given, so 90 becomes a real quarter turn and -120 turns the picture past upright, and the output differs from what the app exports for the same photo. The crop is placed along two routes, a density route and a classic route, and which one runs depends on the stock. A fix in only one of them would leave the other still turning freely.

I want the hold applied where the angle is read for the develop, shared by both routes, rather than clamped separately in each. I also want it to follow the same rule exports use, so there is one process and one angle. Clamping only at argument parsing is tempting, but other callers that build a crop would then still see the raw angle. That placement still needs a look against how exports do it.

The edge cases are a positive overshoot (90 to 45) and a negative one well past the limit (-120 to -45). The test renders a synthetic negative twice per case, once with the out-of-range angle and once with the held one, using the generic stock for both overshoots and portra400 for the positive one. It asserts that both renders succeed, that the widths and heights match, and that the worst per-channel difference is exactly zero. Exact equality is the right bar because both renders should compute identical pixels.